A study's runs are integrated one after another on each worker, even though the model can integrate several runs at once in the lanes of the processor's vector registers. Large sweeps and Monte Carlo studies take longer than they need to. gyro-study should be able to push a worker's runs through the lanes four at a time by default, with `--lanes 1` keeping one run at a time. Each run must end as it would alone: the same status and message, the same drawn values, and figures equal within rounding.

Today ModelRunEvaluator::EvaluateOne does the whole of a run in one body. It sets every field from the study's base values, since an earlier run may have written some of them. It writes the drawn values of the varied fields and round-trips the model through its display, so the values are rounded as the fields show them. It records those values and captures each figure's frequency and the stop time before the run can change its fields. Then it calls model.Run(cancel), fills status and figures (NaN unless the status is ok), and frees the series. Preparation, integration, and figure taking are tied together around a single Run call.

A lane evaluator needs the same preparation for each of the four runs in a batch. It then integrates them together and turns each lane's status and series into an outcome exactly as the single path does. If it copied that code, the two paths could drift apart, and the tests that compare laned and single results (equal values, figures to 1e-9 relative) would be comparing two versions of the same logic. So I am splitting EvaluateOne at the Run call into two free functions declared in the header. PrepareRun fills a PreparedRun with the outcome's run and values, the per-figure frequencies, and the stop time. TakeOutcome takes the status and the model's series and completes the outcome.

They are free functions, not members, and take the Study, the model, the varied indices and the stop-time field explicitly. That way a lane evaluator, which holds its own model and state, can call them without inheriting from ModelRunEvaluator. TakeOutcome takes the model as const because it only reads Times and Series. It takes PreparedRun by rvalue so the outcome and its values vector move instead of being copied. EvaluateOne becomes PrepareRun, Run, TakeOutcome, and then FreeSeries. Freeing stays in the evaluator, not in TakeOutcome, because a batch caller probably wants to read several lanes' series before freeing anything.

One ordering detail matters. The frequencies and stop time must be read after the round trip and before Run, because a run may rewrite its fields; the tuning fork sets its resonance stiffnesses, for example. PrepareRun keeps that order, and TakeOutcome uses only the captured values. A status that is not ok still leaves the figures all NaN, and the message is still copied from the status.

Other pieces change with this. The header gets the PreparedRun struct and the two declarations. A new lane header gives LaneBatch, LanesFit and MakeLaneRunEvaluator. The test support RunAll gains a lanes flag that sets options.batch and options.evaluators, and the benchmark compares runs with and without lanes on one worker. The tool's grid test now varies DriveFrequency instead of TempDropAbs, so each laned run carries its own drive frequency into the amplitude figure.

The tests should pin down three things. Laned runs give the same values as single runs and the same figures within 1e-9 relative. Refused and diverged runs keep their kind and message when lanes are asked for, even when the runs cannot share lanes and fall back to one at a time. The gyro-study output with `--lanes 1` matches the default output row by row, across all ten grid rows. The existing single-run results should not change at all, since the refactor only moves code.